The document tests, like the neighbouring test suites, carry noise: comments that only restate a helper's name and assertions wrapped in literal boilerplate that spread over extra lines. Trim them so the tests read quickly, while every check they make stays the same.

In this fixture, `ExpectKeptOpening` has a comment that only repeats what its name and its assertion on `OpenResult::Kept` already say. The last check in the untitled-save test wraps both plain ASCII paths in `QStringLiteral` and so takes two lines. I drop the comment. I also pass the literals straight to `ProjectEntry::DiskPath` and `folder.filePath`, which puts the assertion on one line. This probably relies on implicit `const char*` to `QString` conversion being allowed in the test build, since the CLI tests pass `work.filePath("no/such")` the same way. I should still confirm `DiskPath` takes a `QString` parameter and has no overload that a raw literal would pick instead.

I keep the comment about files being looked for beside the project, because it explains why the check exists. The compared values must stay identical, so the test still pins down that a newly named project resolves `data\global\a.txt` to `a.txt` in its own folder.